Every animation kind that has start and end values writes them to the property stream with its own pair of hand-written calls. FadeAnim, SlideAnim and ScaleAnim each repeat the same "start"/"end" serialization, and they differ only in property type and members. This duplication invites drift. One kind could get a misspelled key or serialize only one end, and it would be easy to miss. I want the start/end pair written the same way for every such kind, with identical keys, order and output, so the kinds stay consistent as more are touched.

Today FadeAnim::Serialize, SlideAnim::Serialize and ScaleAnim::Serialize each call Animation::Serialize and then make two stream->Serialize calls. The first uses the key "start" and the second "end", both with a null params pointer. The only differences are the property type (kPropertyFloat for fade, kPropertyVec2D for slide and scale) and the member addresses. The key strings are literal in three places, and a typo in one would quietly break round-tripping for that kind alone. The comparison code for these kinds is being folded into a single per-pair helper in the same spirit, so the serialization side should match.

I'll add a small file-local helper next to SerializeNames and SerializeChain. It takes the stream, one property type, and void pointers to start and end, and writes "start" then "end". A single type argument fits because every caller's pair shares a type. Void pointers match what stream->Serialize already accepts, so a template is unnecessary. Passing whole member-pointer pairs would also be overkill for two calls. The order, the keys and the null params have to stay exactly as they are, because readers and saved data depend on them. The Animation::Serialize call stays in each method before the pair. RotateAnim and ColorBlendAnim also have start/end members. Their Serialize methods, if this file has them, probably deserve the same treatment, but that still needs a look.

A test should serialize a fade, a slide and a scale animation and check that the stream carries "start" and "end" with the right types and values in that order. It should also confirm that reading them back yields equal start and end values, using the existing extents comparison.